The phone's SIP agent copes badly when the server or the network changes under it. When a REGISTER gets no answer, the agent keeps retrying over the same, possibly dead, connection. If the server's name cannot be looked up, the user gets no clear reason. A call transfer the far end accepts but never reports on hangs with no end, and nothing tells the user that an operation on a call failed. We want fresh connections after silence, a readable lookup failure, and transfers that fail after a bounded wait. Tests also need to control name lookup without real DNS.

Today the agent has a Timing struct with registerAnswer and networkSettle. It can renew connections after a network change, and it keeps m_tlsFailure to explain a failed certificate check. There is nothing comparable for name lookup. The server name is presumably resolved somewhere deep in the stack, so a bad or changed name shows up only as a generic failure. There is also no per-call way to report that something like a transfer went wrong, only emitCallState.

I'll add a transferLimit to Timing, defaulting to 32000 ms, after which an accepted but unreported transfer fails. The failure goes to the UI through a new emitOperationFailed(callId, message) beside emitCallState. For lookup, a loop-side resolveServer returns an errno-style code, with EDESTADDRREQ meaning the name was not found. The reason goes into m_resolveFailure, which is touched only on the loop thread, so unlike m_tlsFailure it needs no mutex. The lookup goes through a static, replaceable Resolver (setResolver); an empty one means the system resolver. That mirrors setTiming and lets tests feed addresses or errors. A renewTransports drops every connection so the next REGISTER opens a new one. Registration calls it through its dropConnection hook when a request goes unanswered. Its prepare hook may now hand back new routes, and setRoutes rebuilds the dialog only when the routes differ.

Edge cases: a request still in flight keeps its own reference to the old dialog. The stale Contact binding must be removed in the same REGISTER. Tests should pin a resolver error that surfaces as the registration failure text, and a changed address that yields new routes and a new dialog. They should also check that no answer drops the connection and that a transfer with no result fails after transferLimit with an operation-failed signal.